The launcher's bottom progress panel and the other patcher view each keep their own copy of the Patcher snapshot and of the file-name shortening. They can drift apart. I want one shared snapshot and one shared way of building file captions, so both views report progress the same way.

Right now the progress display declares its own ProgressSnapshot and takeProgressSnapshot, and a second header declares PatcherSnapshot and takeSnapshot with nearly the same fields. Each also has its own shortFileName, one taking a string_view and one a const string&. On top of that, the status-to-label switch ("Downloading: ", "Checking: ", launcherFileName) lives inside updateProgressDisplay. I'll move the struct, the snapshot function, shortFileName and the caption logic into one patcher-level unit that both views include. ProgressSnapshot goes away, and updateProgressDisplay and the controller's updateProgress take a PatcherSnapshot from takeSnapshot instead. I'm reusing the existing PatcherSnapshot name rather than keeping two wrappers; it gains launcherHeadline.

One behavioural difference: takeProgressSnapshot only copied launcherHeadline and currentFile when statusMessage was empty, while takeSnapshot copies them always. updateProgressDisplay checks statusMessage first, so this is probably harmless, but I should verify that branch ignores those fields. The caption returns empty for other statuses, so the label still stays unchanged. In this test file only the type name changes in the message and progress helpers and in Step. The existing steps and the ShortFileNames test should keep passing unchanged. That pins the 25-character count from the end, which skips UTF-8 continuation bytes and adds the "..." prefix.